Stored window sizes, brand card sizes and the barrel count are accepted as long as they parse as integers. A stored 0, a negative number or an absurdly large value such as 100000 is used as is. That leaves windows or brand cards with no usable area, or an impossible board. Such values should be reported and treated like unreadable text, falling back to the built-in defaults.

Right now readFromDb runs each int key through storedNumber, which only checks that the text is a number. A width of "0", "-500" or "2147483647" passes and gets assigned, and its changed signal fires. numBarrels has the same gap for "-1". The fix belongs in storedNumber: it gets optional least and most bounds that default to the full int range. An out-of-range value then takes the same path as non-numeric text: it is logged once, the text is left alone, and `current` is kept. Video sizes, offsets and brandSpacing keep the unbounded call, because 0 is plausible there. So I flag only the screen, service, main and brand sides in the IntKey table and bound them from 1 to a generous display limit. I use a single limit rather than per-key maxima, since real panels vary. numBarrels gets a lower bound of 0, because a model without barrels is legitimate. The gateway still skips brandWidth and brandHeight entirely.

The storedTextThatIsNoNumber data should cover 0, negatives, values past any screen including INT_MAX, and negative barrels, for both oskan and zemlo. Each case should expect the built-in values. The window test also needs a row showing that a 0 width and a 100000 height still give the default geometry.